The construction routine of the class-device dialog has grown into one long function. It builds the number/state/start-mode row, the location box, the type box and the OK/Cancel buttons, binds the form fields and wires the edit signals, all in one block. It is hard to read and risky to touch. The header also carries a set of widget accessors and a stored OK button that seem to serve no caller. I want construction split into readable steps and that unused surface gone. The dialog must look and behave exactly as it does now for all three kinds: module, zone display and the rest.

Right now `ClassDeviceDlg::Build()` runs top to bottom in one body. It reads `session_.Kind()` and derives `module`, then builds a horizontal row with the number group, the state group and, for a module, the start-mode box. Next comes the place group, whose title and extra `logic_` field depend on `module`. The type group follows, skipped for `ClassDialog::ZoneDisplay`. Then it makes the OK/Cancel row, storing `buttons.ok` into `ok_`, creates `form_` and registers each edit against the session's `DeviceForm`, and finally connects the loop/address `textEdited` handlers. Comments already mark most sections, so the seams are obvious.

I'll cut along those comments. `Build()` keeps only the order of assembly. The top row comes back as a `QHBoxLayout*` and the place box as a `QWidget*`, so `Build()` adds them itself. The type box is different: it exists only for some kinds, so returning a possibly-null widget would push a branch back into `Build()`. Instead that step takes the `QVBoxLayout*` and adds itself when it applies. Form binding and signal wiring become their own steps, run after the button row, in the same order as today. That matters because the binding refers to widgets the earlier steps create, such as `loop_` and `logic_`. Each helper recomputes `module` from `kind` rather than sharing state. The place box only needs the boolean. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`.

The accessors `LoopEdit()`, `AddressEdit()` and the rest, `Session()`, and `OkButton()` with its `ok_` member look like leftovers. Once `ok_` goes, `buttons.ok` no longer needs storing, and the `QPushButton` forward declaration can go too. Before removing them I still need to search the project, tests included, for callers. Anything that reached widgets through them will have to find them another way, for example by object name. `StateRadio`, `TypeRadio` and `StartModeRadio` stay. `DeviceDetailDlg::BuildForm()` and the `LoopStatsDlg` constructor have the same shape, so I'll split them the same way and drop their unused accessors in the same pass.

Since this is meant to change nothing visible, a test should build the dialog for each kind and check three things. The module kind has the start-mode radios and the logic field. The zone display has no type radios, and `TypeRadio` returns nullptr. Group titles match per kind. Editing loop or address should still be reverted, and OK should still validate and save through the form.